Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some short `case` labels are split over several lines where others sit on one. I want these files to match the formatter's output so reviews and future diffs show only real changes. Behaviour must not change.

In `CheckColor`, the warning is built on one line after `if (!problem.empty())`, and that line runs past the column limit. In `ReplacementText`, the `FieldRule::Fixed` and `FieldRule::Chosen` cases each put their single `return` on a separate line. The same pattern shows up in the skin reader's `switch` statements and in the database writer, where several calls and signatures exceed the limit. The cause is probably that the formatter config (a column limit and short case labels on one line) was not applied to these files.

I'll run the formatter over the affected files rather than re-wrap lines by hand, so the result matches exactly what a format check would produce. Cases whose body holds an `if` stay multi-line: the `Capped` branch with its `Tile` check, and `AsReadOr5`. I must not touch any string text, condition or return value, since the warning and replacement messages are user-visible. No new test is needed. Existing tests should still pass unchanged, and a format check over these files should report no differences.